A page that links to a file the browser cannot show, such as an archive or an installer, gets nowhere: nothing is saved and the user is not told anything. A site that asks for HTTP login gives no prompt either. Downloads should be saved to a file the user picks, with progress, completion and failure reported. Servers asking for a user name and password should be answered. Closing the program while downloads are running should not silently lose them.

The abstract BrowserControl interface covers navigation, find, load errors and close requests, but it has no notion of a download or an authentication challenge, so the main window cannot take part in either. I'm adding two virtuals and a set of std::function events that fit the style of the existing OnFindMatches and OnCloseRequest. DownloadsInProgress lets the window decide whether closing needs a confirmation. CancelDownloads stops the running ones and removes their partial files, with no event afterwards, so the window does not get failure callbacks during shutdown. OnDownloadStarted returns the file to save to, and "" cancels, which keeps the save-dialog choice in the window rather than in the engine. Progress reports the received byte count and the announced size, with 0 meaning unknown. The file should appear under its final name only once it is complete, so a failed download never leaves a truncated file that looks finished. OnAuthenticate returns an optional Credentials, where nullopt cancels. When the control is silent it is never asked and the request is cancelled instead, so hidden or background work cannot pop up dialogs.

Every implementation has to change: the WebKit browser (probably a new downloads source file hooked into policy decisions) and the test FakeBrowser, which records CancelDownloads and resets its count. Tests should pin down that cancelling clears the count, that an empty file name cancels the download, and that close confirmation happens only while downloads are running.